In photo mode the capture engine offers no way to tell beforehand whether a photo can be saved. When the device is nearly out of storage, a capture starts and then fails. The engine should refuse photo capture unless free storage is strictly above a minimum threshold, and callers need a way to query that.

Right now the photo-mode path goes from `start(CaptureEngineCaptureMode::photo)` through `capture_frame()` to `capture_photo()` on the engine. Nothing checks free disk space first, so a photo can be attempted with too little room to write it. I want the engine to expose `can_capture_photo()` and define a threshold, `CaptureEngine::minimum_free_bytes`. The query returns true only when free bytes are strictly greater than that value. Tying it to a named engine constant beats hardcoding a number at call sites, and it lets tests target the exact boundary.

The check probably has to read free space through the platform filesystem layer, so the test can drive it with `plat::fs::sim::set_free_bytes`. The sim side therefore needs that setter if it lacks one. The test should pin the boundary: at exactly the minimum the answer is false, and at one byte more it is true. After that, the existing capture still works.